Some command-line mistakes produce confusing or misleading one-line errors. If an option that needs a value is given last with nothing after it, as in `check --lang`, the tool reports "option given more than once", which is wrong. If a flag is given a value it can't use, as in `list --bom=maybe`, the raw parser text comes out and nothing says what is accepted. Any other parser message repeats what the user typed, control characters included. Each of these errors should name the real problem, show what is accepted, and display user input escaped, so the terminal stays clean.

Today the catch block in RunOrThrow treats every CLI::ArgumentMismatch as a duplicated option. The comment there says these are the only options that take one value and can be given twice. That assumption is wrong. CLI11 throws the same exception type when an option that expects a value comes last without one, and the message is then "NAME: 1 required TEXT missing" instead of "NAME: At Most 1 required but received 2". So `check --lang` is reported as given more than once. Everything else falls through to OneLine(error.what()) with the see-help suffix. That path passes the user's text straight through, with any control bytes in it, and a flag given a bad value like `--bom=maybe` gets only CLI11's "Could not convert" wording.

I'll keep the option-name extraction up to the first colon. I'll split the mismatch case on whether the text contains "At Most", and report "missing value" with "followed by its value" otherwise. For CLI::ConversionError I'll parse "Could not convert: NAME = VALUE" and check that NAME is really a flag. A new IsFlag helper walks from the command up through get_parent(), uses get_option_no_throw, and tests get_expected_min() == 0. It has to walk upward because a flag like --bom may be defined on a parent app. Conversion errors on options that take values keep the generic path, since the accepted-values hint would be wrong for them. The value goes through Quoted, and the option name goes through Escaped with a 64-character cap, because the name comes from the message and may contain user text.

Edge cases: the text may lack " = ", so I only substring when the find succeeds, and I also require the prefix. The fallback now escapes the one-line text with a 512-character cap, so stray bytes and very long input are both handled. The see suffix and the message text are computed once.

Escaped doesn't exist yet. Quoted has to be split into Escaped(text, mostCharacters), which does no quoting, with Quoted wrapping it in quotes at kQuotedCharacters. The bad-input tests should cover `--bom=maybe` reporting 'maybe' with "accepted: --bom alone", `--bom=csv\x02--bom` showing the escaped '\x02', and `check --lang` giving "missing value: '--lang'".